Read-only text views such as the upload log, loading details, settings notice and flight detail texts do not end a selection drag properly. When the drag ends without a matching release, the selection keeps following the pointer and the next press does not start fresh. Pressing on selected text can also drag the text away. These views should behave like UITextView, where a selection drag ends with its press.

The log view in vakoUpdStackSubVC::loadView, m_log, is a plain QTextEdit set read-only. A plain QTextEdit only ends its selection drag on a mouse release. If the release goes to a drag icon's window, another press starts first, or the window is minimised, closed or the screen put away, the drag probably stays live and keeps selecting. A press on selected text can also start a text drag. UITextView already handles this, but these views are QTextEdits and I don't want to turn them into UITextView. So I'm adding a template, SelectionDragEnds<QTextEdit>, that wraps the base class. Each construction site changes one line and keeps the QTextEdit pointer type and its setup.

The same swap goes into every read-only QTextEdit I can find: the flight style textView helper, the loading, settings and pub-msg screens, and the person, complaint and preference views. The existing text-view test becomes templated over the view type, and read-only is set for views other than UITextView. It should check each way a drag can end for each view. It should also check that a press on selected text carries no text away, whether the press is dragged off, dragged off with Shift, or held still while the screen is put away.